The front-end screens (name entry, redefine keys, options, high scores, the game) still each run their own blocking loop. The only way for a test to keep one from hanging is to set a stop frame and catch the exception the headless platform throws when that frame is reached. That makes the tests depend on an exception escaping through screen code. It also prevents stepping a screen frame by frame, and prevents running per-frame checks without a flip hook. The tests should drive each screen the way the application will: open it in a loop and turn frames until it closes or a frame limit is reached.

Today the fixture's Returns helper takes a callable such as NameEntry or RedefineKeys. It sets Headless::StopAtFrame to the current frame plus the limit, calls the screen, and treats a caught Headless::RunStopped as "did not return". It then clears the stop frame again. The high-score tests call HighscoreScreen directly after setting a stop frame, and one of them installs a flip hook so it can forget texts partway through name entry. The sound test calls PlayGame under a stop frame. All of this relies on the screens being blocking functions that throw out of Flip.

The screens are now meant to be objects run by a Loop. So in this file I switch the name-entry and redefine-keys tests to pass the opened screen, OpenNameEntry() and OpenRedefineKeys(), into Returns. Returns takes a std::unique_ptr<Screen> and forwards to a shared ScreenReturns from Turning.h. That helper reports whether the screen closed by itself within the given frames. The frame limits stay as they were: 40 for the typing test and the four-key redefinition, and 20 for the others. The fixture could have kept a template over callables and wrapped the new objects in lambdas, but that would keep the exception path alive. One non-template overload keeps every caller honest. The options tests follow the same pattern with OpenOptions(). The high-score test that installed the flip hook uses TurnUntil with a predicate in its place. The game test opens a GameScreen in a Loop and asserts the game was not left before frame 1000. The kept-game tests probably also need to report each shown frame through KeptGameFrameShown, because the keeper no longer hears about frames through Flip.

The assertions themselves must not move. These include the stored names "A1 BCDEFGH" and "noname", the blip counts, the shown texts, and the key codes chosen while redefining. They pin down that each screen's behaviour survives the move to the loop, including closing on its own within the same frame budget.